The ferrowind daemon is hard to run well under systemd. When it gets SIGTERM while a tick is running, the tick works through its whole task list before the stop takes effect, so shutdown can take a long time. Two daemons can also start on the same work folder and collide over the archive. With the log switches off, the journal shows nothing, not even start, stop or errors. Stops should be prompt and leave unfinished tasks due. A second instance should refuse to start and say why. Key events should reach stderr. Tests also need shorter timers.

Today the signal handler only writes a byte to the self-pipe. The event loop reads that byte and calls ServiceStop, but the tick runs on the main thread, so the socket notifier cannot fire until the tick returns. The table and file passes therefore run every due task before the stop lands. I'll add an async-signal-safe static RequestStop that sets a lock-free std::atomic<bool>, and a StopWanted that is true after either ServiceStop or RequestStop. The pass loops check StopWanted before each task and break. A task that was never started keeps its status and schedule, so it is still due on the next run. ServiceStop still follows from the pipe, so quitting still goes through the event loop.

For single instance I'll use flock on a lock file inside the archive work folder, through archiveWorkFolder, rather than a pid file. The kernel drops the lock when the process dies, so a stale file blocks nothing. If no folder can be used, the daemon runs without a lock, because the folder and file tasks already report that problem. If the lock is held, I read the holder's pid from the file for the message. EWOULDBLOCK is kept apart from other errors. The test fixture then needs its own WorkFolder so that daemons from parallel tests don't share the system default.

Log gains a Notice flag, and the service turns on the stderr echo in WriteLog so errors and notices reach the journal. ServiceExecute logs msg140 with the pid. SetIntervals lets tests shorten the timers. A test should run real timers with a 10 ms tick and a 400 ms watchdog, and check that the watchdog still comes due while ticks follow each other.